Once an escape-time drawing starts, it cannot be abandoned part-way. If the view changes or the window closes mid-render, the whole frame still has to finish. The owner of the render needs a way to ask a running drawing to stop early, so the UI stays responsive.

Today EscapeScene describes only what to draw: the visible columns and rows and firstSampleRow, the sample row shown at client row 0. Nothing in it lets the caller interrupt the computation. A render on another thread therefore runs to the end even when its result is already stale. I want the scene to carry an optional pointer to a shared std::atomic<bool>, with a small inline helper that reads it with relaxed ordering. A null pointer means "never stop", so existing callers keep working unchanged. Relaxed ordering is enough because the flag only signals; it publishes no data.

The drawing loops still need a look. They should poll the helper, probably once per row so the cost stays low, and return when it is set. A stopped drawing can leave the rows it began unfinished, and I will document that so callers discard the result rather than show it. Tests should check that a null stop and a false flag both draw the full image, and that a flag set before drawing returns promptly.